The end-to-end tests cannot check the CommandLine line of the run log. That line starts with the program's own path, and the path differs by machine and by how each platform quotes it. Tests therefore have no way to pin down the arguments that follow it.

Two things are wanted. First, expected log lines should be able to stand in for the program path while still matching the text before and after it exactly. Second, tests that build log text on their own, such as logs that earlier runs appended to, should be able to compare that text line by line with the same patterns.

Today `LineMatches` understands two patterns. "{time}" matches against a timestamp regex, and a trailing "*" turns the line into a prefix match. Anything else has to match exactly. `CheckLog` reads run.log, asserts that it is at least 3 bytes long and starts with the UTF-8 BOM, splits the rest into lines, and compares them pairwise. For a CommandLine line neither pattern helps. A "*" would drop the arguments, and I cannot write the path exactly because it depends on where the binary lives and on platform quoting.

I'll add a "{program}" placeholder that can sit anywhere in an expected line. The text before it must be a prefix of the actual line and the text after it a suffix. I'll also require the actual line to be strictly longer than both parts together, so an empty program path never matches. This check goes after "{time}" and before the "*" rule, so a line holding "{program}" is never treated as a prefix pattern, even when it ends in "*". A regex built from the expected text would also work, but the lines contain backslashes and other regex-special characters, so plain prefix and suffix checks are simpler.

Next I'll pull the split-and-compare loop out of `CheckLog` into a non-static `ExpectLogLines` that takes the text after the BOM. I'll declare it in the cases header and document "{program}" there. The new log tests can then check logs that several runs appended to. `CheckLog` keeps its BOM checks and calls the new function. Tests should pin down a CommandLine record with arguments after "{program}", and a log made of an earlier fixed record followed by a fresh one.